The form description code and its tests don't match the project's automatic formatter. Several lines run past the column limit. Trailing comments in the field and placement structs are misaligned. Some long expressions and test expectations are wrapped by hand in a way the formatter would redo. Each time someone runs the formatter on these files, the rewraps and comment shifts show up as unrelated noise in a real change. I want the parser, the HTML writer, the header and the form tests to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and easy to review.

Nothing here is a bug. The parsing, the option lookup and the HTML output all work. The trouble is layout. In the parser, the early returns in parseType and _formOption sit on one line that is probably too long for the configured limit, and so does the _formParse guard at the top of _formHtml. The formatter wants each of those returns on a line of its own under the if. In the header, the trailing comments on the first ten of FormField's members are one column short of the alignment the formatter chooses. Placement's comment on the row and column line also drifts from its neighbour.

The test file has the mirror problem. The summary helper that flattens a FormField into "label|type width|…" was wrapped by hand at different break points than the formatter picks. The same goes for the expected vectors in PlainListsOfNames and LabelsStartingWithUnderscoreAreTranslated, and for the long spec string in Options. The formatter prefers to fill each line, or to break right after the opening parenthesis when the argument list doesn't fit.

I'll run the formatter on these files and take its output as it is. The alternative would be a formatter-off region, or hand-tuning the wraps to keep the old look. Either way, the next person who runs the tool over the file gets the same churn again. The FormField comments are a small case of this. After the members with short names, the formatter realigns the chooser, alarm, assign and perform comments as their own group, while choices keeps its comment in the wider column next to the row and column line. It reads a little oddly, but I'll accept the tool's grouping rather than fight it.

What needs care is that only whitespace and line breaks move. The string literals have to stay byte for byte identical. That includes the adjacent literals in the Options test, which still join into one spec string with the /FLDBUTTONS$='FILE' option. The expected summaries, such as "TITLE$: |A511||TITLE$||1,9|1,1", must not change at all. The concatenation order in summary must stay the same, because every expectation depends on that exact shape. In the header, no member, default value or order may change, and the comments must keep their text.

No new test is needed. The existing form tests are the check: they should pass unchanged, which shows the reflow touched nothing but layout. A second formatter run over all four files should then produce no further edits. Other sources probably have the same drift and may need a look later, but I'll keep this change to the form code so the review stays simple.